Constants across the project still carry the old "k" prefix (names like kRestored, kLogind, kZepa, kModes), while the rest of the code no longer follows that style. The same mix shows up in the resume-restore test for the background watch. Bring the constants in that test, and the other places that use the prefix, in line with the project's plain camelCase naming, so that readers meet one convention. Nothing the tests check or the programs do should change: the same German output, the same logind name and the same write counts.

In the restore-watch test, two file-scope constants hold the line the watch prints after a restore ("ZEPA VX10: Tastenbelegung wiederhergestellt" plus newline) and the logind bus name "org.freedesktop.login1". Both are named with the "k" prefix. The helper outputAfter counts occurrences of the restore line in output_, and both tests compare those counts against 1 or 2. The bus name goes to bus_.connect, so that the fake logind connection may own the real service name. Nothing is wrong with the behaviour. The problem is only that these names follow a convention the project is dropping elsewhere in the same sweep: the CLI constants, the pause counts and the test fixtures all lose their prefix too.

Stripping the prefix mechanically is not quite enough, because the bare names collide. In these tests a local QDBusConnection is already called logind. If I rename kLogind to plain "logind", that local shadows the constant, and the connect call on the same line would read oddly or fail to compile. So I am naming it logindService, which also says what it is. The restore line becomes restored. I should check that no test body declares a local with that name. In the CLI code, kZepa cannot simply become "zepa" because that is the namespace, so it becomes zepaName, with halvernName beside it. For the same reason, kHomes becomes homesDir, not a bare "homes". The rule I am following is to drop the prefix and add a descriptive word wherever the plain word is taken or vague.

Other files have to change with this file. Every use of the pause counts (perKeyPauses, remapPauses) in the in-process progress tests needs updating. So do the misuse-message constant and the settings-file paths. The request type names in those tests also change to the ZEPA spelling. In the app model, a local failure-to-text helper overlaps with the CLI's, and I am folding it onto the shared failureText so that both print the same messages. That file then needs the functional header for the std::function parameter. Any user-visible German text must come through byte-for-byte identical.

For testing, nothing new needs to be asserted. The point is that the existing tests keep their meaning. RestoresAtStartAndAfterResume should still see exactly one restore at start and two after the sleep/resume signals, with twice the writes of one restore. IgnoresSleepSignalsNotFromLogind should still count one restore after the impostor's signal. If those counts and the misuse messages hold after the renames, the cleanup has not altered anything observable.